The run history list shows only how each run ended. A run can be marked "Complete" and still have gone through trouble along the way: a lid heater fault, a power loss, or a stretch where the machine was unplugged and no states were recorded. Today none of that is visible unless someone opens the plot and guesses from the curve. The list should show which runs went through such stretches, with a short summary in the outcome cell's tooltip and accessible description. The plot of a selected run should mark the same stretches. The list must stay responsive while this information is gathered.

Right now `RunHistoryModel::data` gives the outcome column only its display text. The one tooltip it offers is the machine serial on the machine column. Previews are computed lazily through `previewOf` and cached in `m_openPreviews`, which `refresh()` clears. The database can now work out a run's stretches (faults and gaps) with a windowed query over the states table. On a long run that query can take long enough that I don't want it on the GUI thread while the view paints. So the model should not call `RunDatabase::stretches` synchronously the way `previewOf` calls `computePreview`.

My plan is a lazy, asynchronous cache. `stretchesOf(run)` returns what the cache already holds. If nothing is cached and no request is outstanding, it asks a `RunStretchReader`, which works off the window's thread on its own connection to `m_database->path()`. The reader is created on first use and parented to the model, so its thread ends when the model does. `data()` is const, so the reader and the asked-set have to be mutable, and the connect needs a const_cast of `this`. When `stretchesRead` arrives, `updateStretches` stores the result and clears the pending mark. It then emits `dataChanged` for the outcome cell with the tooltip, accessible-description and a new `StretchesRole`, but only when the result actually differs from what was cached. That check keeps views from repainting for nothing. It also emits `stretchesKnown` every time it stores a result, so the window can hand the stretches to the plot.

Runs still being recorded keep changing. Each cache entry carries a `final` flag, which is true only when the run's outcome is not `Running` at the moment the result arrives. `refresh()` drops every non-final entry and keeps the final ones, because a finished run's states no longer change. The window calls `rereadStretches` when it shows a run, and that call requests a fresh read unless the entry is final. This lets the plot of a live run follow along. Two edge cases need care. A reply can arrive for a run that has since left the loaded page: `rowOfRun` returns a negative row and I ignore the reply. And an empty summary should give no tooltip at all, not an empty string.

Outside the model, the window installs an outcome delegate that draws the mark and widens the outcome column. It also passes the known stretches to `m_plot->setRun` and listens to `stretchesKnown` to update the plot when the reply arrives. The database query and the reader are separate pieces.

Tests should seed a complete run that had a lid heater fault, a stretch without power, and a gap. They should check that the outcome cell still reads "Complete", that the delegate in that column is the outcome delegate, and that the mark and tooltip show up after a `QTRY_` wait, since the reply is asynchronous. They should also check that the plot shows the stretches and breaks its curve where states are missing.